Three things in the drive list are wrong today. Two drives with the same model name show up as identical entries in the drive menu and in the printed listing, so the user cannot tell which is which. When the table is full, any further media are silently dropped, and nothing tells the user that drives are missing. Software RAID arrays assembled read-only are still reported as writable. I want same-named drives told apart by their kernel device name, the listing to say how many drives were left out, and read-only arrays shown as read-only.

Right now `AppendUnlistedMedia` walks the registry's media and stops with a `break` as soon as `gListedDriveCount` reaches `kMaxDriveCount`. Whatever comes after that point disappears without a trace. Menu items show only `driveNameCStr` and the printed listing only `driveNamePStr`, so two identical SSDs give two identical entries. `FillCompositeMedium` sets `record.writable = true` for every composite medium, md arrays included, no matter how they were assembled.

For the overflow, I don't want to grow the table. `gSavedDriveInfoArray` is a fixed array that other code indexes directly, so changing its size would spread well beyond this file. I would rather count what is left out. A raw count of leftover media would be wrong, though, because it would include zram and other devices the listing rule rejects anyway. The rule depends on the filled-in interface text and size, so each leftover medium has to be filled in to be judged. I'll pull the fill-and-judge part of `InsertMediaInfo` out into a helper that returns whether the medium is offered. `InsertMediaInfo` will then call that helper on its slot and go on to volumes and labels. The overflow path will call it on a scratch record and bump the counter. I'll allocate that scratch record on the heap, since a `DriveInfoRec` with its volume array is probably too big for the stack. The already-listed check has to run before the full-table check, so drives already in the table are never counted. The counter is reset at the start of each pass and in `ClearDriveList`, which makes it describe only the last full listing. As I understand the registry order, loop devices come last, so those are probably the ones left out. I'll say so in the comments and in the user-facing message, but I should check that the order really holds.

For the names, I'll add a function that gives a slot's item text. If any other listed slot has the same `driveNameCStr`, it appends the kernel name of the device path in parentheses; otherwise it returns the plain name. A slot out of range gives an empty string. The pairwise scan is fine at this table size. The catch is that one drive arriving changes another drive's label. The popup host therefore has to refresh every item text on append, change and removal, not just the item that moved. The text printer should use the same function, so the menu and the listing never disagree.

For writability, I'll read the medium's own `Writable` property. If it is absent, the medium stays writable, as before. If it is present, `IOKitUtilsIsDeviceWritable` decides. I don't want to rely on what that helper returns for composite media that lack the property, so the explicit null check keeps today's behavior for them.

Separately, `SetDeviceSysRoot` only updates `gSysRoot`, while volume lookups keep their own source paths. Tests that point the drive list at a fake tree would still read volumes from the real one. I'll have it also pass the sysfs root on to the volume side, leaving the mount table path unchanged with an empty string.

Tests should pin down several things. An md array with `ro` set has to come out not writable, with the MultiDisk icon. Two drives sharing a name should both get their kernel names, and a uniquely named drive should not. With more media than `kMaxDriveCount`, the left-out count should include only media that pass the rule and should not count drives that are already listed. The count should go back to zero after `ClearDriveList`. The JSON and text listings should report the count, and the text listing should say nothing when it is zero.